VM backups are missing things and say too little. The EFI disk (efidisk0) is never backed up. A disk marked backup=0 in the VM configuration is backed up anyway, which is not what Proxmox's own backups do. A disk passed through from the host, such as a /dev/disk/by-path/... path, is skipped without a word, so users may think it is protected. A restore also cannot tell which disks a backup took or which of them failed. Wanted: include the EFI disk; leave out backup=0 disks unless --disk names them; warn about passthrough devices; and record in the stored configuration which disks were taken and which failed.

Today select_volumes keeps every parsed volume when no --disk was given, and otherwise keeps only the named slots. Nothing reads the backup flag of a drive, so a disk the user excluded in Proxmox is still snapshotted and sent. The parser's slot prefixes also stop at tpmstate, so efidisk0 is never a candidate at all. I add efidisk to the prefixes in the parser. The parser also learns to read backup=0, no, off or false without regard to case, and it exposes the kind of each drive line. On the selection side I only need to use vol.no_backup.

For selection I rewrite the loop so the two rules are clear. If any slots were named and this one is not among them, skip it. If none were named and the volume has no_backup set, skip it and log at INFO that it was left out because of backup=0 in its configuration. An explicit --disk therefore overrides backup=0, because the no_backup test applies only when slot_count is 0. That is the escape hatch the comment promises. The later check that every named slot exists stays as it is.

A passthrough device is a different case. It is not on a storage, so no snapshot is possible, and it never ends up in the parsed volume list. So I cannot warn about it during selection. Instead, find_lvm_disks walks every line of g_config_text with for_each_config_line. A small callback, warn_host_device, asks drive_kind_of whether the line is DRIVE_DEVICE. If it is, the callback logs at WARN. The message names the device path, cut at the first comma and copied into a 300-byte buffer with copy_cut, and says that the device is not backed up. The callback always returns 0 so the walk goes on, and the walk's result is ignored. The warning comes before selection, so it appears even when --disk narrows the run. I think that is fine, because the device is never backed up either way.

For the restore, run_disk_jobs gains a failed array and sets failed[i] for each job that fails. The existing failure count and failed_slots string stay. In run_jobs the array is sized VM_MAX_VOLUMES and zero-initialised. Straight after the disk jobs, record_the_disks collects the slot names from the snapshot set, bounded by both set->count and VM_MAX_VOLUMES. It then calls append_backup_record to add the line to g_config_text. This has to happen before run_config_job, because that job stores the same text. If the line does not fit, I log at WARN and go on. Losing the record should not fail a backup whose disks went through.

One thing still needs a look: how the parser now decides that a drive line is a volume. The by-path device contains a colon, so the rule must tell a /dev path apart from a storage:volume pair before the colon test applies. Otherwise the device would be treated as a volume and never warned about. The parser tests cover this, and the old fixture line for efidisk0 has to move out of kConfig. Otherwise every existing run test would pick up an extra disk.

The run test should pin down several things. The efidisk0 agent job comes after scsi0 and virtio1. scsi1 with backup=0 gets no job. sata0 produces the WARN line. A failing virtio1 makes the run return 1. And the configuration text handed to the agent ends with the record line, listing the disks taken with virtio1 marked as failed.